The host's report code and the plug-in each work out the names of the plug-in's output maps and residual runs on their own, and path helpers sit in a design-file module that has little to do with paths. If the two sides' naming ever drifts apart, the host reports on files that do not exist. The naming should have a single shared source that both the plug-in and the host use. The generic path helpers should live with the other platform utilities.

Today the report collector pulls pluginMapPaths and residualRunSuffix from a host-side header, and it gets stripExtension and fileName from sdm/path_names.h. Elsewhere the plug-in's output_paths builds the same map names by hand in mapPaths, and the preview code keeps its own copies of fileNameOf and withoutExtension. Those are three spellings of one convention. The fix is to move the naming into a contract module that both sides include, and to move the path helpers under platform. Aliasing the old names would keep the duplication in place, so I am not doing that.

In this file the work is mechanical. It now includes contract/plugin_outputs.h and platform/path_names.h. It qualifies contract::pluginMapPaths and contract::residualRunSuffix, and it swaps sdm:: for platform:: in nameOf and reportPath. The ".fmr" suffixes and the MapKind ordering of mapPaths_ keep working as before, but the contract's map order has to match MapKind. mapSwitch already indexes kPluginMapNames by kind, so a test should check that the contract paths for two models match the files the plug-in writes, and that the residual run name agrees with residualRunPath.